Balances of the newer text protocol families (MT-SICS and SBI) can report a state instead of a weighing: overload, underload, an error with or without a code, adjustment in progress, a unit other than grams, or busy. Today the live reading on the run screen has no way to say so. The operator should see the state named in Russian, with the error code when there is one. The caption should be redrawn only when the state changes, not on every tick. When weighings come back, the last value should show again.

Live values reach the display through AcquisitionShared: the latest value, its decimals, the stable flag, and the invalid flag. LiveDisplay::Tick turns these into the caption. The existing test already checks that an invalid frame redraws on every tick and that stability follows the flag. There is no field for "the balance said something other than a weight". So I am adding liveCondition and liveConditionCode to the shared atomics. The acquisition side leaves liveValue at the latest weighing and records the ReadingCondition beside it. The display can then fall back to the number as soon as the condition returns to None.

LiveDisplay::Caption needs a name for each condition. Overload is "Перегрузка", underload "Недогрузка", adjusting "Юстировка", not in grams "Не в граммах". A balance error is "Ошибка", followed by the code when the code is not -1, as in "Ошибка 54". Busy is the exception. It is a transient "not yet", so the caption keeps the latest value, shown unstable, and gets no name. Naming Busy would make the caption flicker on every poll. Tick has to compare the new caption with what the view already shows and refresh only on a change. This differs from the invalid-frame path, where the caption redraws on every tick.

The test should go through each case with the caption starting as "12,3456" and run three ticks. It should check that the caption and Caption agree, and that lCur is refreshed once for a named state and never for Busy. It should then clear the condition, tick once, and expect "12,3456" back with one more refresh for named states.